The test sources are wrapped at a much narrower width than the rest of the code base wants. Simple calls such as QCOMPARE, QTest::newRow chains, event constructors and range-for headers get split over two or three lines, and that makes the tests harder to scan and review. I want the test files reformatted to the project's wider line length, so that anything that fits on one line stays on one line. Test behaviour must not change at all, and running the formatter again afterwards should produce no further edits.

Right now this main-window test file, like the other test files, reads as if it was formatted for a narrow column. Hover builds its QMouseEvent over two lines. The QDragEnterEvent in Drop is split just before Qt::LeftButton. The QCOMPARE on the fraOptions geometry, the loop over cmdBuildMap, cmdPreview, cmdSave and cmdExit, the File1 model check and the focus check after a toolbar click each take two lines. The message check at the end of the editor test spreads a single ternary over three. Apart from the one in Hover, which still needs a line break at the wider limit, none of these breaks is needed at a wider limit. They are only the formatter working to the old width.

The fix is not to hand-edit the breaks. I want to widen the formatter's column limit for the project and rerun it over the test sources, so that every file is reflowed the same way. That is why the app, build and option-editing tests change together with this one. Unwrapping only this file by hand would leave it in conflict with the formatter, and the next formatting pass would undo it. Wrapping everything to the old width is exactly what we want to stop doing.

Some of the results are not what a person would write, and I am keeping them rather than fighting the tool. In the row "no editor but what gio opens", the formatter puts the first empty string on the newRow line and the second on a continuation line aligned under the first. The data-row test for the editor with a window is laid out the same way. It seems to break between two adjacent string literals in a << chain on purpose. The range-for over the four corners of inside ends up with the initializer list on its own line after "corner :". These results are odd, but they are stable, and hand-tuning them would break idempotence. If they bother us later, the right place to change them is the formatter options, not these files.

All of this has to be whitespace only. I have to check that no tokens move in a way that changes meaning. The ternary in the last QCOMPARE still picks between "No text editor could be started to open\n" + page and an empty string. The QVERIFY2 message in the tab loop is already on its own line and stays as it is. The data rows keep their columns in order: environment, terminal, startable list and expected command. In the other files, adjacent string literals such as the xdg-email line are still concatenated at compile time, so line breaks between them change nothing.

The same has to hold everywhere the formatter touches. In the option-editing test it now aligns the long list of control names into columns and puts each initializer pair of the settings map on its own line. Those edits are also layout only. I should also check any CI or pre-commit formatting check, so it uses the same configuration and does not flag the new layout.

There is nothing new to test, because no behaviour changes. What has to hold is that the tests build and give the same results as before: the same pass or fail in every data row and every slot. A second formatter run over the tree must produce no edits, since that shows the configuration and the files agree.